The two tolerance options of the min-cost-flow solver, ids 455 and 456 (default 1e-6), take any double today. Setting one to NaN, an infinity, a negative number or something huge such as 1e300 or 1.0 is stored unchecked. The solver then runs with a tolerance that decides nothing, so it can report a wrong status on a network that is plainly feasible. I want the setter to refuse such values with ZT_E_INVALID and keep the previous value. Zero and ordinary small positive values should still be stored exactly as given.

Right now setDoubleOption stores whatever it receives for 455 and 456. The clone test even relies on that: it sets 455 to -3.0, reads the same -3.0 back from the clone, and checks that reset restores 1e-6. The ids are compared against a tolerance during pricing and in the feasibility decisions. A NaN makes every comparison false. A negative value flips the sense of "close enough". A value of 1.0 or more swamps the data of an ordinary network. In each case the solve carries on with a setting that cannot be right, and the user gets no sign of the mistake at the point where they made it.

I want the check in the setter, not in the solve, because the setter is the one place where the error code reaches the caller directly. The rule is that the value must be finite and non-negative, below a ceiling. Zero stays allowed, since a user may ask for exact comparisons on purpose. On a refusal the stored value must not move, so a bad call leaves the solver as it was. The exact ceiling is a choice for the setter code, which I still need to look at. The test pins only that 1.0 and 1e300 are refused and 0.5 is accepted, so whatever cutoff I pick has to lie above 0.5 and no higher than 1.0. Integer options are a separate matter: the same test still stores -5 into option 100 unchecked, and I leave that as it is.

Because the clone test uses -3.0 for 455, that value now becomes invalid. I switch it to a small positive value, 3e-4, which still differs from the default, so the clone-copies and reset checks keep their meaning.

The new test builds a small feasible network: 4 nodes, one link with a lower bound of 0.4, capacities on some links, and supplies 4.2, -0.3 and -3.9 that balance. It solves once with the defaults to get the expected objective. Then, for each of 455 and 456, it tries NaN, +inf, -inf, 1e300, 1.0 and -1e-6. Each one must return ZT_E_INVALID, leave the getter reading 1e-6, and still solve to kMcfOptimal at the expected objective within 1e-9. This proves the refused value never reached the solver.

For the accepted values 0, 1e-9 and 0.5, the test checks that each is stored exactly. For the positive ones it also checks that the solve still yields a solution according to Mcf_HasSolution. It asks for no exact objective, because a loose 0.5 may legitimately settle elsewhere. It does not solve under 0. At the end it resets each id to 1e-6 so the next id starts clean. std::nan and HUGE_VAL need <cmath>.